A host handed the plugin a 484-byte saved state, and restoring it made the state reader spin forever. The cause is a processing instruction inside an element followed by text. Restoring session state must never hang. The reader should accept only the narrow shape a state document actually has, refuse everything else promptly, and take time linear in the document's size. Its documented contract should spell out exactly what it refuses.

StateDocument::read today checks the header and the stored length, checks that the text is valid UTF-8, and refuses text with more than 512 '<' because the parser recurses as deep as the text nests. Apart from that it passes the text to the framework's general XML parser and then compares the root name case-insensitively. That parser loops on a processing instruction inside an element followed by anything but '<' or whitespace. It skips the instruction, finds no element, steps back, and the text reader stops at once at the '<'. Counting '<' cannot catch this, because the hanging document is small. I could try to special-case that one construct, but other odd shapes may reach other paths in the parser. Validating the whole document against the only shape we ever write is the safer choice, and it bounds the time as well. That shape is an optional declaration and whitespace, then a root holding only childless elements with matching end tags.

So I am refusing comments, PIs, DOCTYPE, text, CDATA, trailing content, more than 512 elements, more than 64 attributes on an element (not counting identity, preset reference, id and value), and names starting with "base64:". Empty text is refused too, and the text stops at its first zero byte. Tests should replay the 484-byte finding, try the minimal construct on its own, and cover each refused shape, including mismatched or case-differing end tags, bad entities and '<' inside values.